When the data file is checked as still held, or confirmed under the hold, a file standing in its place is accepted as a copy after comparing bytes alone, whatever kind of file it is. The safe-file save judges this more carefully. All three should judge alike.

Today `CheckStillHeld` asks `WhatStands` only for the verdict. On `TStands::Other` it calls `SameFileBytes(m_current.Get(), Place())` straight away, and `TDatFileHold::Confirm` does the same with `data`. Neither first checks that what stands there is a regular file of the held file's size. So they may open and read something that is no regular file at all, or read a file whose size already shows it differs. `TSafeFile::HeldOrSame` does make those checks before the byte comparison, but it is a private member tied to `m_previous.Fd`, so the other two can't share it.

I'll move that rule into a free function next to `SameFileBytes`. It takes the held descriptor, the place, and the stat of what stands there, and fstats the held file itself so each caller needn't. `TSafeFile` then drops `HeldOrSame` and its declaration and calls the new function in its `RenameOverPrevious` lambda. `CheckStillHeld` now has `WhatStands` fill a stat and passes it along. It also hands the stat to `ReplacedError`, whose signature probably needs adjusting and which still needs a look. If the fstat fails, the function treats the file as not a copy. Tests should check that a byte-identical regular copy is accepted and that a file of a different size is rejected. They should also check that a non-regular file standing in place is rejected without its contents being read.